The test sources do not follow the project's formatting style. In the map-server launch test helper, the "support/" test headers sit at the top of the include block instead of in alphabetical order. The command-line string also runs past the column limit. The file should match the formatter's output so that a formatting check or a reformat shows no noise there.

This helper includes "support/LaunchFakes.h" and "support/TestSupport.h" ahead of the components, launch, platform and registry headers, probably because they were added first. The formatter sorts each include block alphabetically, and "support/" comes after "registry/". So running it moves those two lines and touches the file every time, which muddies reviews. The commandLine assignment in LaunchMapServer breaks after the "=" and leaves an over-long continuation line. The formatter would break it after the " 1 0 " literal and put the continuation under the first operand.

I am applying the formatter's output rather than hand-editing, so the result stays stable when it is run again. The other test files and the launcher source get the same treatment: sorted includes and rewrapped log calls and lambdas. Behaviour must not change. The command string still joins the same pieces in the same order. Moving these headers should be harmless, since they are probably self-contained, but the reordered includes still need a build to confirm that. No new test is needed. The existing launch tests passing unchanged, plus a clean formatter check, is what matters.